The single-request HTTP helper used by the completion services can only send POSTs. Some calls, probably ones that only query a server, need a GET with the same connection-setup limits, proxy handling and redirect behaviour, without duplicating the request setup.

Today `post` does all the work. It creates a private `QNetworkAccessManager`, applies the optional proxy, forces `ManualRedirectPolicy` and posts the body. The connection-setup limit ends once `uploadProgress` reports bytes sent or any part of the response arrives. A GET has no body to hand over, so I expect the upload signal never reports anything. That means the limit has to run until the response head arrives, and the header comment must say so.

Rather than copy the setup, I'll move it into a private `start` that takes the body as a pointer, with null meaning GET. Both `post` and the new GET method become thin wrappers. An empty `QByteArray` can't mark "no body", because an empty POST is still a POST. Tests should check that a GET reaches the server with the right method, still stops at redirects, and fails with the connect message when no head arrives in time.